The grid fits build their result list and invert a node's normal matrix in more than one place. The unweighted and weighted code each have their own copy, and the copies can drift apart in shape, names or numerical behaviour. I want one shared way to shape a grid's outputs and one inversion rule, so both fits return identically laid-out results and treat near-singular designs the same way.

Today orvel_fit_grid assembles its own result list. It is a VECSXP of length (p == 3 ? 3 : 4) plus one when standard errors are wanted. The first three slots are F, gFx and gFy, each carrying z's dim and, if present, its dimnames. For p == 6 a rows × cols × 3 array sits in slot 3. With se, a rows × cols × p array goes in slot 3 or 4. The weighted fit keeps private copies of wsweep and wstats_scale, which duplicate the engine's scaled, largest-pivot-first sweep and the stats scaling. I am moving the list construction into a helper next to the other argument utilities. It reads dim and dimnames from z itself, takes its array sizes through orvel_mul, and returns the list PROTECTed once. orvel_fit_grid then calls it, and the weighted fit probably should too. The weighted code switches to orvel_lp_invert and stats_scale.

The caller still raises "too large for degree 2" before calling, and its own PROTECT/UNPROTECT count has to match the helper's single protect. orvel_lp_invert handles only p 3 or 6 and returns 0 for anything else. Tests should check list lengths, dims and dimnames for p 3 and 6, with and without se. They should also confirm that weighted results, including leave-one-out fits and singular designs, are unchanged.